Several types in the codebase still carry a leading "T" prefix: TDrawRect, TPictureFrame, TPictureReader, TLoadingControls, TProject, TImageEditorPresenter and TColor. This is a leftover naming convention that no longer fits the rest of the C++ and Qt code. These types should get plain, descriptive names. The drawn-rectangle type in particular should be named for what it holds, a rectangle in pixels. The image-layer paint tests need to keep compiling and checking the same rectangles after the rename. Behaviour must not change.

The paint tests check the rectangle a layer last drew by comparing layer->State.DrawRect with a braced value of TDrawRect, such as {4, 2, 8, 4}, {-100, -100, -10, -10}, {110, 40, 130, 80} or {10, 0, 60, 4}. The project is moving off the T prefix. The drawn-rectangle type is becoming PixelRect, and its name now says what it holds: a pixel box with Left, Top, Right and Bottom. Once it is renamed, every test that names TDrawRect stops compiling, so this file has to follow along.

I am not adding an alias from the old name to the new one. An alias would keep the old spelling alive and the tests would never be pushed to move. A straight rename across all callers is cleaner. The same sweep touches the other tests that name the renamed types. The picture-format tests use PictureReader and PictureFrame. The editor tests use LoadingControlsGuard, Project and ImageEditorPresenter. The text style dialog's picker now takes and returns RgbColor. TTextLayer keeps its name in the text editor test, so this pass does not rename every T type. Whatever declares DrawRect, and any other code that names these types, probably needs the same edit. That still needs a look across the project.

The values each test expects stay exactly as they are, and that is the point. The tiled case still expects the off-frame sentinel {-100, -100, -10, -10}. The rotated picture still reports {110, 40, 130, 80}. The clipped wide picture still reports {10, 0, 60, 4}. The opacity case still checks DrawRect only when opacity is above zero. The expressions stay in parentheses inside EXPECT_EQ so the commas in the brace list don't split the macro arguments. The tests only need to compile and pass unchanged, which shows the rename altered no geometry. This relies on PixelRect keeping aggregate initialisation in the same field order and keeping an equality operator.